The Open Project and Save Project As dialogs always start in the program's own PROJECT folder. A rebuild or reinstall of the program replaces that folder, so users who accept the proposed location can lose their saved projects. The dialogs should instead start in the user's Documents folder, or the home folder if there is no Documents folder. After a file has been chosen, they should start in the folder that file came from, as long as that folder still exists. A cancelled dialog should not change where the next one starts.

Today both `saveProjectAs` and `openProjectFile` fill `req.directory` with `QDir(programDir()).filePath("PROJECT")`. That is the wrong default for user data, because that folder belongs to the program and is replaced when the program is rebuilt. The existing test `OpeningAMissingFileLeavesCaptionAndPath` even pins this down by expecting `path("PROJECT")`. I want the proposed folder to come from one place. It should be the folder a file was last chosen in, kept in the window. If nothing has been chosen yet, or that folder is gone, it should fall back to a helper next to the dialog wrappers. That helper asks `QStandardPaths` for the Documents location and falls back to `QDir::homePath()` when there is none. Placing the fallback with `openFileDialog` and `saveFileDialog` keeps platform lookups out of the window code.

I record the remembered folder right after the dialog returns a non-empty name. That happens before the extension check in Open and before ".qlx" is appended in Save As, because the user did pick that folder even if the file is then refused. A cancelled dialog returns empty and leaves the folder alone. Loading the start project through New goes through neither dialog, so it leaves the folder untouched as well. The remembered folder is a plain member of the window, so a freshly started window begins again from the user's folder. The folder is checked with `isDir()` each time it is proposed, which handles the case where it has been removed since.

The old expectation in the missing-file test changes to `dir.path()`, the folder where gone.qlx was asked for. The new test sets `HOME` and `XDG_CONFIG_HOME` to temporary paths, creates `home/Documents`, and restores the variables afterwards. It checks each step in turn. A cancelled Open proposes Documents. The first Save As into `elsewhere` also proposes Documents, because `lastDialog` records the folder offered and not the one picked. The following Open proposes `elsewhere`. New with the start project, then a Save As, still proposes `elsewhere`.

The test then deletes `home/Documents`, which is both the folder last used and the Documents folder. Open should now fall back to `home`, and so should a new window's cancelled Open.